On a first start there is no map.db in the application folder, and the application stops with only the fatal message and the file's path. A new user is not told how to get a universe. When the universe is missing, the error should also give the two commands that create map.db: one that generates a demo universe and one that imports CSV files. Each command should have the real folder filled in, so the user can copy it, run it and start again. Other failures should read as they do now.

Right now the fatal text is the message plus the native path of the file that failed, and nothing more. For a missing map.db that is a dead end. The two programs that build a universe, qormap-genuniverse and qormap-cli, exist, but nothing tells the user about them. I'll put a startup helper next to OpenDatabases. It returns help text only when the app folder has no map.db, and an empty string otherwise. FatalText then appends the help only when the fatal message is FatalMapDatabase. The check against the file on disk means a map.db that exists but fails to open gets no misleading "create one" advice.

The commands should work when pasted. I'll name each program by its full path when it is an executable file in the application's own folder, or in a tools folder beside it for runs from the build tree. If neither has it, I'll use the bare name so the search path resolves it. Paths can contain spaces or apostrophes, as in "Mia's universe". So I'll quote any word that isn't plain in POSIX single quotes, turning each embedded quote into '\''. Plain paths stay bare so the text reads cleanly. The text goes through QCoreApplication::translate, with the folder filled in twice.

Tests should check the exact text against a temporary tree with bin/ and tools/ stubs and a home folder whose name has an apostrophe. They should also check the bare-name fallback, and that the help is empty once map.db exists. The existing fatal tests need updating: the in-process dialog text gains the help only without a map, and the process's stderr names "--out <home>" only for the missing-map case.